Two start-up situations in the primary/mirror pair have no end-to-end coverage on real network namespaces. First, an old primary whose host was off during a failover comes back still stored as PRIMARY while the new primary holds the cluster address. It must not add the address, so that only one host answers for it. It must say why in its log and on the status page, and take the address once nobody answers for it any more. Second, a configuration database that is not a database must stop the program at once with exit code 8. The reason goes to standard error and the log, and nothing is applied on the host.

The pair suite already drives both hosts and an outsider in separate namespaces, with fixture helpers such as start, waitFor, logs, clusterAddressOn and getFromOutsider. What it lacks is a way to ask the network itself who answers for an address. For the first scenario, seeing the address on an interface is not enough. The promise to operators is that exactly one MAC replies to ARP for the cluster address. So I want to check ARP replies, not only interface state, and that needs pairsetup::runCommand. I include the pair Command header for it.

I add two small helpers in an anonymous namespace. answeringMacs runs arping from the outsider's namespace on PairNetwork::kInterface with -b, so every request is broadcast and every holder answers each one. It uses -c 3 with a -w 5 deadline, collects the bracketed MAC of each "reply from" line, and lower-cases it. macOf reads the host's MAC from a brief link listing, also lower-cased, so the two sets compare cleanly. Comparing against a set with one element catches both failure shapes: no answer at all, or two holders.

For the old-primary test, I put the cluster address on the mirror by hand before the primary starts. That stands in for the new primary after failover and needs no real failover. I then wait for the refusal line, "Public IP <addr> NOT set: another host answers for it on <iface>". I also wait for the "Func Logging - ACC_READ_CONFIG" line, so the absence checks run only after the load has ended and not merely before it got that far. The log must carry the error form with the 10048 and "!!! " prefix, and must not contain "Public IP on PRIMARY is set to". The status page must show the message as "Last error: !!! ...", since that is where an operator looks. Next I delete the address from the mirror and wait for the primary to take it. The program retries on its periodic tick, probably once a minute, so the wait helper's timeout needs a look to be sure it covers that. Finally the log must say "added: no other host answers for it", and ARP must show only the primary's MAC.

For the corrupt database, I overwrite the primary's configuration file with repeated text that SQLite rejects as "file is not a database". I start the program and wait up to 10000 ms for exit code 8. The comment ties that bound to how long a DBA waits for a refused start. The reason string names the full path under programFolder()/CONFIG and ends with "not started, nothing applied". It must appear both in programErrors and in the log, along with the 3709 line. Then I check that nothing happened. There is no "Public IP" text in the log, no cluster address on the primary, and the IP-SWITCH folder on that host is empty, so no address script was written.

This sits beside lower-level tests of the same behaviour, which use fakes. They cover the controller's exit code and mail, the loader applying nothing on a failed reload, and the unit file's RestartPreventExitStatus listing the unreadable-configuration code so systemd does not restart a refused start. The e2e tests add what the fakes cannot show: real ARP, a real process exit and real files.

One edge case: waitForExit returns an optional, so I map a missing value to -2. A program that never exits then fails the equality check instead of crashing the test.